The status bar's last panel names and describes the main color, but it gets that color by parsing the hex text back. The color the refresh already has should be handed to the status panels directly, so the name always matches it without a round trip through text.

Today StatusPanels::ShowHexText takes only the hex text. It shows that in the Hex field, then calls ParseHexColorText on the same string to recover an optional ColorRef. It compares that with NamedColor and, if the color changed, writes the name phrase and description into StatusRest. If parsing fails, it writes an empty string. TGetcol::RefreshColorViews already holds Shown.Color next to Shown.HexText, so parsing the text again repeats work and ties the naming to the text format. I'll add a ColorRef parameter, update the header comment to say the color comes with its digits, and pass Shown.Color from the refresh.

With a color always supplied, the empty-text branch for a failed parse goes away, and the name is always built from ColorRefToRgb(color). I keep the NamedColor check so the name is only rebuilt when the color changes. NamedColor was an optional before. Comparing it with a plain ColorRef still works if it stays one, though it could also become a plain ColorRef; that still needs a look. The first call still names the color, since an empty optional never equals a value. The existing test, which checks that steelblue reads "steelblue (medium muted blue)", now passes c.Color alongside the hex text. It should keep checking the name and description for each case. I'll also check for any other callers of ShowHexText.